Exporting a long case to EDF+ copies the whole ECG into a vector of 32-bit samples before any of it is written. For a 10-hour recording that is a large, needless allocation and pass. The export should read the ECG where it already lives, and the file it writes must stay byte for byte the same.

Today rawEcgSamples walks the file set's ecgData. It skips the first 4 bytes, decodes each little-endian word, clamps it to ±RawLimit and fills a std::vector<int32_t>, which then goes into EdfContent::samples. The bytes are already in a QByteArray, which is implicitly shared, so I can keep a reference to them instead. I also keep the offset, the count and the clamp bounds, and let the writer decode and clamp each word as it goes. That saves both the copy and the memory. I am adding this as a second field next to samples rather than replacing samples, because other callers and the tests build content from held values. The writer uses the stored samples when they hold any.

EdfWriter then needs sampleCount, and formatFor has to take the whole content. One clamped value beyond 16 bits, even the last sample, has to switch the file to BDF. The ECG-end annotation has to count stored samples. A test should encode words behind a header, with a wide value at the first sample, inside a record, at a record's end and at the last sample, plus a narrow clamp. Each time it should check that the file is identical to one written from held clamped values, that the format is the same, and that progress only moves forward and ends at 10000.